Some receivers in the product table accept proximity waypoints but name no record format for them. A proximity download from such a unit should not guess a format. It should ask the receiver nothing, tell the user plainly that the format (D000) is unsupported, exit with status 1, and keep the ordinary waypoints already downloaded.

The product table can give a receiver a proximity waypoint protocol while leaving its record format unset, which shows up as D000. My guess is that the proximity download does not treat that empty entry as its own case. It probably either falls back to some default format or sends the request and then misreads the reply. Either way the user gets wrong data or a confusing failure. Before anything goes to the device, the code should check for a missing format and report it through the usual "quillox: …" error path. I would rather refuse than pick a likely format, because a wrong guess would quietly corrupt records. The regular waypoint download that ran earlier must not be rolled back.

While in the download code I also want to fix iDownloadRoutes. When iStoreRoute fails, it passes iDone - 1 to iFailedAfter, while the other failure path in that function passes iDone. That probably reports one route too few. Both paths should pass iDone.

The test uses profile legacy77 at software version 300 and runs /dwp. It should pin down exit status 1, the exact stderr line naming D000, and that all 12 ordinary waypoints are still in the store.